The Transport read call now returns whatever bytes are available instead of filling the whole buffer, so this test server's upload handler must still read request headers byte by byte and then drain the entire advertised body before answering, or uploads will be cut short.

ServeOnce accepts one connection, reads the head one byte at a time until the blank line, then pulls Content-Length bytes of body in chunks of up to 1 MiB. It stops the body loop whenever a read returns fewer bytes than it asked for. That was fine while the connection's Read looped until the buffer was full. With ReadSome, which may return any positive count, a short but valid read would end the drain early. The server would then reply before the client finished sending, and that is probably where a reset or a flaky test comes from.

For the head, one-byte reads behave the same under ReadSome, so a rename is enough. For the body I use the shared ReadExactly helper rather than writing another accumulation loop here. It keeps the "fewer than wanted means the peer is gone" check meaningful. Eventually a test should send a large body in several writes and still get the OK reply.